When an invoice annulment or proforma deletion is refused and the CRTs it gave back are taken again, every one is marked invoiced again. That includes CRTs that another workstation meanwhile removed from the invoice, or whose invoice it annulled or deleted. Those CRTs end up flagged as invoiced with no live invoice billing them. They should stay on offer.

Today `retomo_devueltos` takes each code in `devueltos` and calls `v_.crt->marco_facturado(cod, true)` unconditionally, whenever `v_.crt` exists. That assumes the invoice is as we left it. It isn't always: while our annulment or deletion runs, another workstation can drop a CRT from the invoice, annul it, or delete it outright, then free those CRTs. Our operation is then refused, and re-marking everything leaves orphans flagged invoiced. So before re-marking each CRT I check whether some invoice still links it and that invoice is not annulled. I join `tablasdoc::crts_factura()` with `tablasdoc::facturas()` on the invoice key (`l.factura` = `f.codigo`) for that `cod_crt`, with `anulado` null or not 1. I query per CRT rather than trusting our in-memory invoice, which is exactly what may be stale. If the check itself errors, I keep `facturado` true and re-mark, as the code does now. The header comment needs updating too.

The test should run the annul and delete paths against a concurrent change on another workstation. The cases are: annulled elsewhere, deleted elsewhere, and one CRT taken off. It should assert that only the CRT still billed ends up flagged and that no transaction is left open.